The ext filesystem builder's integration tests only feed the builder hand-made trees. Nothing checks the whole path from real OCI layer tarballs, through the layer applier, to the ext image that gets written and read back. We need an end-to-end test showing that what layers carry survives into the image: modification times down to the nanosecond, including times before the epoch and far-future times, security and user extended attributes, hard links, and permissions and owners. It must also show that a whiteout removes a hidden directory's contents and its attributes from the image.

Right now the integration tests in this file build images from trees and entry lists made directly in the test, then read the image back with helpers such as timesOf, extendedAttributesOf, inodeNumber and described, and finish with expectConsistent. OCILayerApplier produces entries from layer blobs, and the builder takes applier.entries() as input. As far as I can tell no test connects the two. A mismatch could go unnoticed, for example the applier keeping attributes the builder drops, or a whiteout leaving stale attributes on a directory. Unit tests on either side would each pass.

So I want one test that writes real tar layers, applies them in order, builds the image, and checks what comes out. To write the layers I'll use libarchive directly, since the applier reads that format. A small LayerEntry struct holds path, type, contents, mtime seconds and nanoseconds, xattrs and a hard-link target. A layerBlob helper writes an uncompressed pax_restricted archive, because pax can carry xattrs and sub-second times. It then hashes the file with SHA256Digest and returns "sha256:" plus the hex, because apply takes the digest and presumably checks it. Shelling out to tar would depend on the host tool's xattr support, and committing fixture blobs would hide what's inside them, so I'll build the archives in code. Every entry gets uid 7 and perms 0640, or 0750 for directories, so the checks on owner and mode have known values.

The lower layer holds bin/ping with a far-future time (4102444800 seconds plus 123456789 ns) and two attributes: security.capability set to the existing pingCapability value, and user.origin. It also holds bin/ping6 as a hard link to bin/ping, a directory d with a negative mtime and a user.note attribute, and d/old. The upper layer holds d/new and then the whiteout .wh.d.

The order inside the upper layer is the edge case that matters. The whiteout comes after d/new in the same layer, so it hides only what lies below: d/old and the lower d's attributes and mode. d still exists, but only as the implied parent of d/new. I therefore expect d to come out as a plain default directory, "type directory mode 0755 owner 0:0", with no extended attributes. I expect d/old to be absent (inodeNumber returns 0) and d/new to keep its own time with zero nanoseconds. This pins down both the whiteout semantics and whether the applier makes default parents.

For ping I'll check that all three times read back equal the layer's time, including nanoseconds. The image builder probably sets access and change times from the same mtime, so all three should match. I'll also check that both attributes come through unchanged, that ping6 shares ping's inode, and that the described owner and mode are "type regular mode 0640 owner 7:0". I don't assert d's negative time, since the whiteout discards it. It still gets through the applier and so exercises the signed-time path. The test ends with expectConsistent on the image.

Beyond the test itself I need the archive and SHA256Digest headers and the applier header. The applier is built from image.tree, capacity and ExtFilesystemBuilder::inodeCount(capacity). The test target probably needs to link libarchive, which I'll have to check in the build files.